When the editor holds unsaved text and the user opens another document, whether through the Open dialog or by dropping a file on the window, the unsaved text is lost. The draft is simply ended, as if the text had been saved. The text that was replaced should instead be kept as a draft that the next start offers back. That draft should be named after the document it belonged to, so the user can recognise it. Opening over text with nothing unsaved should keep nothing.

Right now OpenHandler passes parts_.file_dialog directly to OpenDocument. OpenDroppedFile calls OpenDocumentAt directly. Neither tells the drafts anything before the buffer is replaced. Afterwards, DocumentSaved calls drafts_->DocumentSaved(), which marks the keeper saved and ends the draft, and the unsaved text goes with it. The moment to keep it is after the user has chosen a document but before the load starts. A cancelled dialog must not set anything aside. So I wrap the dialog runner in a lambda that calls drafts_->DocumentOpening() only when an answer comes back. For a dropped file I call it before OpenDocumentAt. Both places skip the call when editor_->OpenPending() is true, so a second open that arrives while one is still loading does not set aside text that is half replaced. WindowDrafts::DocumentOpening calls DraftKeeper::SetAside. That returns early when nothing has changed, no copy is pending and no unsaved copy is kept. Otherwise it copies the whole text, including keystrokes the timer has not yet written, into a draft of its own.

To name the draft, DocumentSaved now takes the document's display basename from Glib::filename_display_basename(path) and passes it to the keeper before MarkSaved. Existing callers in the tests pass "". The window test should pin down several things. Typing just before Ctrl+O is included in the kept draft. Folder.Offers() lists exactly one draft, named "saved.htm", and its offer text names that document. A later open over text with nothing unsaved adds no further draft. A draft that belongs to no document should say it is unnamed.